The audio preview freezes the whole interface while GStreamer works. Opening a file waits for preroll, rewinding waits for a flushing seek, and tearing down waits for the pipeline to reach NULL. When a read stalls, for example on a slow or hung mount, the GUI hangs for seconds or for good. A file with no audio stream also sits out the full timeout before failing. Opening, playing, pausing, rewinding and closing should all return at once. The player should learn later whether the file can be played, and when a file has no audio it should be told right away.

Right now `MediaGraph::Render` adds a filesrc and a decodebin to a long-lived pipeline, then calls `SetStateAndWait(GST_STATE_PAUSED)`. That call blocks the caller until preroll finishes or the state-change timeout runs out. `Seek` blocks in the same way through `WaitForStateChange`. `RemoveSource` waits on `gst_element_get_state` and then drops to NULL before it strips the elements out. The destructor calls `Shutdown`. All of this runs on the GUI thread. A streaming thread stuck in a read can keep a state change from ever finishing, so the UI stalls. A file with only pictures or video never prerolls, so it always costs the full timeout. Errors and EOS are only noticed when someone polls the bus.

The Pipeline class now runs every state change and seek on its own thread and hands the relevant bus messages back to the GUI thread in order. It also posts a "done" message after each command. So I am turning MediaGraph into a small state machine with the states Empty, Rendering and Ready, driven by `OnMessage`. `Render` makes no promise beyond "started". It asks for PAUSED and starts a GLib timeout built from `renderTimeout`. Any of these ends the render through `FinishRender`: ASYNC_DONE, an ERROR, a failed "done", the no-audio signal, or the stall timer. `FinishRender` then tells a `GraphListener` through `OnRenderFinished`. `Play` and `Pause` issued during Rendering only record the wish, and it is applied on success. The player stops calling a global graph and owns its graph as a listener. It no longer computes a range end up front. The exact end probably comes in later through `OnEndFound` from a track-end scan that starts after preroll, but the player side still needs a look.

I could keep reusing one pipeline and remove the source between files. But that removal needs the pipeline at NULL first, which is exactly the wait I am trying to drop. Instead, once a pipeline has been used, I abandon it whole. Its thread sets it to NULL and frees it in the background, and the next `Render` builds a fresh tail. Because of this, the volume has to live in MediaGraph and be set on every new `volume` element. The decodebin callbacks fire on streaming threads that may outlive the graph's own handles, so each signal takes its own reference on the convert element and drops it in a destroy notify.

For audio-less files, I handle decodebin's `no-more-pads` signal. If the tail's sink pad is still unlinked at that point, I post an application message so the GUI side fails the render at once. `OnDecodedPad` still links only the first audio pad.

Rewind is where ordering gets tricky. An EOS can already be queued when the seek is requested, and it must not mark the new playback as ended. I keep the command number returned by `SeekToStart` and ignore EOS until its "done" message comes back. During that window `Position` reports 0. After the end it reports the found end, or the duration if there is one. An ERROR while Ready counts as the track ending. CLOCK_LOST while playing gets a pause and then a resume so a new clock is chosen. `Unload` must stop the stall timer, or a late callback could fail a render that is already gone.

Tests should pin down the following. A file with no audio reports failure promptly rather than after the timeout. A source that never delivers fails through the timer. Play asked for during Rendering starts playback once preroll is done. An EOS from before a rewind leaves the graph not at the end, and Position stays 0 until the seek is done. The volume survives the switch to a new pipeline. Unloading during a render, then rendering again, works on a new pipeline without a stale callback firing.